The command-line runner's `results` and `compare` commands get their output by opening the Text Results window on an in-memory dialog that nobody sees. They click and double-click its ranking list and read back the list boxes. That ties the shipped runner to the in-memory platform, which is test scaffolding and should live with the tests. Both commands should print the same ranking and comparison lines as before, and report choosing the same machine twice as before, without driving any dialog.

Today `ResultsCommand` and `CompareCommand` build a `TextResults` helper. It holds a `MemoryPlatform`, a `MemoryDialog` for `kTextResultsDialog` and a `CTextResultsDlg`, loads the result table and calls `OnInitDialog`. The ranking comes from the `kRankingListId` list box. A comparison is made by clicking line `(position - 1) * kLinesPerMachine` and firing `OnDoubleClick` for each of the two positions, then reading `kCompareListId`. Any message the platform collected goes to `err` with exit code 1. This only works while the in-memory platform sits beside the real ones. It also silently depends on every machine taking exactly 30 lines in the list.

I want to produce the lines directly. `RankingLines()` and `ComparisonLines(first, second)` from `results/ranking.h` should be the same routines the Text Results window uses to fill its lists, so the output cannot drift from what the window shows. That needs checking against the dialog. The range check against `lastResultIndex + 1` stays as it is and still returns 2. Choosing the same position twice is, I believe, the message the dialog path produces here. I handle it explicitly by printing `kSameComputerMessage` and returning 1, so the text matches what the window says. I'd rather not swap in the headless platform to capture messages: that would still need a dialog to drive.

Other code moves with this. The in-memory platform goes to `tests/support`, and the tests, fuzzer and tools update their includes. The bench tools switch to `HeadlessPlatform`, and the save path fills `CSaveResultsDlg` fields directly. Tests should pin three things: `results` output matches the window's ranking list line for line, `compare` output matches the compare list for two distinct machines, and equal positions print the same-computer message with status 1.